The AVX2 routine that generates sixteen Philox blocks at a time, generateRun16Avx2, spends much of each round splitting and re-merging the 32 × 32-bit products rather than doing the cipher's actual work. This routine sits on a hot path of the generator, so the per-round overhead directly limits how fast random numbers can be produced. I want the inner rounds to do less work per product while the output stays exactly the same: every word of all sixteen blocks must match the scalar Philox result bit for bit. That includes counters that wrap past 2^32.

Today each pass of the loop over j handles eight blocks. Each block occupies one 32-bit lane, with word w of all eight blocks held in one register. The anonymous-namespace helper multiply gets the full products from _mm256_mul_epu32, which multiplies only the even 32-bit lanes. So it runs one multiply on the even lanes and another after shifting the odd lanes down, then blends and shifts to rebuild separate high and low registers. Every round does this twice, once for w0 × Multiplier0 and once for w2 × Multiplier1. That is four multiplies plus a pile of shifts and blends whose only job is to put the 32-bit halves back where they started. After Rounds rounds the words are transposed into block order by the unpacks that follow.

The cost comes from the lane layout. _mm256_mul_epu32 naturally gives a 64-bit product per 64-bit lane. Packing eight blocks into 32-bit lanes makes every round pay to undo that. My plan is to keep the blocks in 64-bit lanes for the whole round loop. Blocks j, j+2, j+4, j+6 go in one set of registers (a0..a3) and blocks j+1, j+3, ... in another (b0..b3), each word in the low half of its lane. Each round then needs the same four multiplies. The low word of a product is simply the product register, because the next multiply and the final merge read only the low 32 bits. The high word is a single _mm256_srli_epi64 by 32. All the blends move out of the loop: one blend per word at the end, taking the even dwords from a and the odd ones from b shifted left by 32, gives back the old "word w of blocks j .. j+7 in lane order" layout. The transpose and the stores after it can then stay unchanged. I could instead keep 32-bit lanes and tune the helper, but that cannot avoid the extra shifts and blends inside the loop. Once the helper has no callers, I can delete it.

The high halves of the lanes need care. After the first round they hold junk: a1 and a3 carry the high bits of the whole product, and a0 and a2 inherit that junk through the xor with a1 or a3. This is harmless only because every consumer ignores the high half. _mm256_mul_epu32 reads the low dword, the srli result's low dword is exactly the product's high word, and the final blend keeps only low dwords. The round keys must be built with _mm256_set1_epi64x of the value already cast to std::uint32_t, so they are zero-extended and do not disturb the low halves. Sign extension from an int cast would not matter in the low half anyway, but zero-extension keeps things clean. The same goes for c1, c2, c3, which are probably uint32 values.

The counter is now built with a 64-bit add, first + j plus 0, 2, 4, 6 or 1, 3, 5, 7. If first is near 2^32, the sum carries into the high half of the lane, but the low 32 bits equal the wrapped 32-bit counter the old code produced. So wrap-around behaviour is preserved.

Nothing outside this function should need to change. Its signature, the avx2Available check and the transpose stay as they are. Any callers probably just select this path at runtime.

A test should compare generateRun16Avx2 against the scalar Philox for several keys and counters, on every word of all sixteen blocks. It must include a first value such that first + 15 crosses 2^32, so a carry mistake into the lane's high half or a wrong blend mask (odd/even block interleave) would show up immediately. It should be skipped when AVX2 is unavailable.